Saving a bench run's files works the same way in two places. The recorder's `--out` path and the main window's Save File each keep their own copy of the computed channels' rows, and each writes the `.bench` and computed files by itself. The two copies can drift apart in how they build rows or report a write failure. I want one place to own the run's computed rows and the writing of those two files. That keeps the recorder and the GUI consistent.

Right now TRecorder keeps m_computedRows and TfrmMain keeps m_benchComputed. Each seeds its buffer with TBench::ComputedHeading(spec) when the run starts and appends TBench::ComputedRow(v) on every TickTaken. At save time each defines the same QSaveFile lambda, which throws AppError "Cannot write file %1" on failure, and writes BenchJson(spec) and its buffer to BenchFilePath and BenchComputedPath. TBench already builds each row for its journal file whenever that file is open, so both front ends compute those rows a second time. TBench's journal also builds its own paths from a stem plus ".bench" and ".computed.csv", and does not use the BenchCsv helpers. I'll make TBench the owner. Open() resets m_rows to the heading, onTick computes the row once and hands it to both m_rows and journal(row), and a const WriteFiles(dataFile) does the atomic writes. The further meters' sibling pairs stay with each caller, because they belong to the caller's sheets. The journal switches to BenchFilePath/BenchComputedPath, which probably give the same names; I still need to check that.

Edge cases: WriteFiles must throw the same AppError as before. m_rows is reset only in Open(), so that has to run before the first tick, or m_rows has no heading. The TfrmMain code probably does this already; TRecorder needs a check. A test should open a bench, feed it a few ticks, call WriteFiles, and confirm the computed file starts with the heading and holds one row per tick. It should also confirm that an unwritable path throws AppError.